The bridge commands use dotted names like "inicio.csvReporte" and "inicio.suscribir", while others such as "equipoActivado" are single camelCase words. The page has to call two styles. All command names should become single camelCase words, e.g. "csvReporte" and "suscribirInicio".

Right now ServicioInicio builds its VistasVivas with the prefix "inicio". VistasVivas joins that prefix to ".suscribir", ".parametros" and ".desuscribir", so the commands come out as "inicio.suscribir" and so on. The CSV command is registered by hand as "inicio.csvReporte". The rest of the bridge is moving to flat camelCase names: "problemasDatos", "imprimirTicket", "enlaceWhatsapp". VistasVivas now takes a group and puts it after the verb, giving "suscribir" + grupo, "filtrar" + grupo and "desuscribir" + grupo. So I pass "Inicio" with a capital letter to get "suscribirInicio", "filtrarInicio" and "desuscribirInicio". A lowercase "inicio" would give "suscribirinicio", which breaks the camelCase pattern. "inicio.csvReporte" becomes plain "csvReporte". That is the name the header comment now documents.

The page's callers have to move to the new names in the same step, and so does any other service that builds a VistasVivas. Both still need a look. Note that ".parametros" becomes "filtrar", a new verb, not a rename of the same word. A test should check that "suscribirInicio" and "csvReporte" resolve and that the old dotted names no longer do. It should also check that csvReporte still returns a JSON object with nombre and texto.